The UI toolkit's public names still carry the "UI" prefix (types like UIControl, UIRect, UIPoint, UIEvent, functions like UIRunPending, UIGetControlValue, UIInjectClick, constants like kUIKeyDown). That prefix is generic and easy to confuse with our own app-level names such as gUISettings or UndoBuffer helpers. The toolkit is being renamed to a "TK" prefix. Every caller has to move with it, including the curve eyedropper tests, so the tree builds and the tests keep checking exactly what they check today. No test should change its behaviour.

This test fixture sets up the Curves tab. It insets pane 4's bounds by 4 on each side, builds the tab, selects it, syncs controls from gUISettings, drains pending work and resets reprocessCount. The tests then use toolkit calls. They find the gray eyedropper by control ID and check that every eyedropper has a non-empty help tag. After a pick they read the control value to confirm the button pops back to 0. In the map-curve case they render the window and check that the three eyedroppers and the save button are disabled. All of these are UI-prefixed toolkit names: UIRect, UIControl, UIControlID, UIRectInset, UIGetControlBounds, UIRunPending, UIFindControlByID, UIGetHelpTag, UIGetControlValue, UIRenderWindow, UIIsControlEnabled.

The need is the toolkit's own rename to a TK prefix. The other test suites are moving the same way: the control tests, the hue wheel tests and the curves tab tests. Once the toolkit headers only offer TKControl, TKRect, TKRunPending and the rest, this file stops compiling unless its spellings follow. So the job here is a one-to-one substitution. UIRect becomes TKRect, UIControl becomes TKControl, UIControlID becomes TKControlID, and each UI-prefixed function takes the TK form with the same arguments.

I could keep the old names alive with aliases or forwarding macros and leave callers alone. That would leave two spellings in the codebase and defeat the rename's point of making toolkit names distinct from app names. I am not doing it. I also have to be careful not to rename things that only look like toolkit names. gUISettings is application state, and SyncControlsWithSettings, TabGroupGetPane, TabGroupSelect, BuildCurvesTab, PickAlong, ChangedWords and UndoBufferUndo belong to the app and test helpers. kVFCreatorControls and kVFIDGrayEyedropper are app constants. All of these stay as they are. The rule I'm following is to touch only identifiers that start with the toolkit's UI prefix, not every occurrence of the letters "UI".

The other change to watch is the ColorPickTest base fixture and its helpers, such as PickAlong and Over. If they take toolkit types in their signatures, they have to be renamed at the same time, and their spelling probably needs a look. The test bodies keep the same logic throughout: the same inset, the same pane index, the same sync masks, and the same case table of story, eyedropper and pixel coordinates.

There is nothing new for a test to pin down, because the existing tests are the check. They should still pass unchanged. Each eyedropper sets its points on the channel curves, enables curves and RGB curves, pops its button out, and leaves exactly one undo step. A map-mode red curve disables the eyedroppers and the save button, and a disabled eyedropper changes no settings. A clean build with no leftover UI-prefixed toolkit references in this file is the other signal that the rename is complete here.